Signing writes the private key briefly into a key folder inside the data folder, and that data folder may be one that other accounts can write to. If someone puts a link where the key folder should be, signing follows it. It makes the linked folder owner-only, deletes any file there with the key file's name, and writes the key into it. Signing should instead refuse such a folder. The folder the link names should keep its mode and its contents, and no signature should be produced.

Today `writeKeyFile` calls `QDir().mkpath` on the key file's folder and then `QFile::setPermissions` on that folder. Both act through a link, so a link planted there makes me chmod somebody else's directory to owner-only. After that, the `QFile::remove(path)` meant to clear a link at the file path deletes their real file of that name. `FileWriter::write` then puts the PEM into their folder, and `readKeyFile` opens it with a plain `QFile`. `signString` also calls `QFile::remove(path)` unconditionally, even when the write failed, so a refused folder would still lose its file.

I want the folder check to decide whether anything happens at all. A path with an existing folder that is not a real directory owned by me should be rejected before I change its permissions or touch files inside it. The cheap fix the code suggests is an `isSymLink` test before `setPermissions`. That only catches the link case, not a foreign-owned real directory, so I'd rather rely on an ownership-aware helper: `Folders::isOwn` with creation allowed, plus `OwnFile::read` for reading the key back. Those helpers still need a look to confirm they don't follow links. The trailing remove in `signString` moves inside the success branch, so a rejected folder is left exactly as found. An empty key still logs the read error and yields an empty string.

The test builds a folder in a temporary directory with mode 0755 and puts a file named like the key file in it, holding "mine". It then links the key folder path to that folder. This probably assumes the key folder does not exist yet when the test runs. Signing must return empty. The folder's mode must be unchanged, comparing with the user bits masked out, since those alias the owner bits here. The file must still read "mine", and it must be the only file in the folder.